When the Demuxer opens a source that has no video stream, it raises ValueError, while every other failure to open raises OSError. Callers have to catch two exception types just to handle "cannot open". A file with no video stream should raise OSError too, and the docstring should say so.

Right now, when the stream lookup returns a negative code, the constructor closes the input. If format_ was set and the code is AVERROR_STREAM_NOT_FOUND, it throws py::value_error. Every other code goes to raise_open_error, which the docstring says produces OSError. So a file that exists but holds no video is the odd one out. From a caller's point of view it is just a source that cannot be opened as video, and OSError fits. I keep the "cannot open <url>: it holds no video stream" message as it is. pybind11 has no built-in C++ exception that maps to OSError. So I call PyErr_SetString with PyExc_OSError and then throw py::error_already_set, which passes the set Python error through unchanged. The alternative is to register a custom exception translator, which is heavier for a single site. I could also route this case through raise_open_error, but that would probably replace the clear message with a generic errno-style one, so I don't.

The Demuxer docstring has to drop the ValueError wording and say OSError covers the no-video case. Any test or caller that expects ValueError for an audio-only file probably needs updating, and that still needs a look. A test should open an audio-only or otherwise video-less file and assert that OSError is raised with the "holds no video stream" text. It should also confirm that a missing path still raises OSError.